The test helper that builds a KS-318P recording from reading text ("21:00 140/90/70 x d+1") parses that text by hand. It duplicates the parsing already done by the shared reading-text support. The two can drift apart. Any new notation the shared parser learns, or any change to how it fixes dates, is then silently missed here. The recording should come from the shared parser's output, so every test reads reading text the same way.

Today `recording` splits the string on ';', then splits each item on spaces and slashes. It reads `d+N` as a day offset and hard-codes the date as 2026-11-(2+N). It maps `e` to error byte 4 and `x` to 0x80 and passes the values to `test::recordLine`. That is a second copy of the grammar that tests/support/readingtext.h already implements. It fixes year, month and base day locally, and it ignores the `n` flag and any other flag. If the shared format changes or gains a feature, this copy falls behind without any test noticing.

I plan to include support/readingtext.h and call `test::makeBlock(readings)`. I then loop over `counters.readingCount`, take each `BpReading` and hand its year, month, day, hour, minute, sys, dia and pulse to `recordLine`. I write error byte 4 when `errorCode` is set, otherwise 0x80 when `excluded` is set, otherwise 0. That keeps the old precedence of e over x. The dates now come from whatever base date the shared parser uses. I still need to check that it matches 2026-11-02, or that the expectations in this file don't depend on that date. Night still comes from the run's sleep and wake times, not from the text, so the comment keeps saying so. A test should pin that readings carrying e, x and d+1 produce the same record lines as before.